A very long single line in the text editors, whether pasted, produced by Strike or set by the program, makes showing the editor slow, since a whole block is laid out at once. Long lines should display quickly while reading, copying and setting text still return every character exactly.

Today TextOf reads a QPlainTextEdit through document()->toRawText() and maps only ParagraphSeparator to '\n', so no-break spaces and line separators survive. SetWidgetText calls setPlainText, which puts a long line into one block. Laying out that block grows with its length, and with word wrap and no break opportunity it takes quadratic time. The fix is to hold long lines as several blocks that still read back as one line. Reading and writing then have to agree on which block breaks are real line breaks and which only end a piece. I am moving both directions into ui/qt/text_area.h as AreaText and SetAreaText, so the generic widget text code and the TextArea paste, Enter and copy overrides share one rule instead of each carrying their own mapping.

Piece ends must never split a surrogate pair or fall where they change characters. A test should paste a repeating pattern of surrogate pairs, marks, no-break spaces and line separators several times longer than a piece. It should check exact read-back, that no block is too long, that undo and redo restore the pieces, the Strike round trip and its clipboard, that Enter inside a piece adds one line break, and that a copy has no break where only a piece ends.